Tests that build actor steps in code fill in an ActorStep field by field after computing its flags. That takes a dozen lines per step, and a mode can easily be set while its value is forgotten. Each step should be writable as one short, readable expression that keeps the modes and their values together.

Today, WriteOverlayPackage builds its "show" step by zero-initialising an ActorStep and setting flags through authoring::MakeStepFlags. It then assigns width, height, x, y and opacity one at a time. The same pattern appears in several test helpers, such as StillStep, ShowStep, DiscPackage and FlashPackage. Each copy spreads the values far from the modes that give them meaning. I want a single authoring helper that takes the StepModes plus a small struct of the step's numbers: picture, position, size, opacity and the two advance parameters. It would return the filled step.

A struct with defaulted members keeps designated initialisers readable. Omitted fields stay zero, which matches what ActorStep{} gives now, so pictureIndex stays 0 here as before. Designated initialisers must follow declaration order, so I will write x, y, width, height, opacity. The cue marker and cue name still get set afterwards, because they are not step numbers. A test should check that the overlay package still shows a 4000 by 4000 picture at 3000, 3000 with opacity 100.